Bitmap contexts offer no way to write their pixels directly. Code that wants to fill or edit a bitmap pixel by pixel must go through cairo drawing calls. Callers need a CoreGraphics-style `CGBitmapContextGetData` that returns the context's ARGB32 premultiplied buffer. Writes through it must show up in later drawing and snapshots, and must never corrupt an image taken from the context earlier.

Today `drawTarget()` calls `detachSnapshot()`, which decides whether to copy based on `pixels_.use_count()`. If an earlier snapshot is still held, it copies the buffer, hands the copy to the snapshot and keeps drawing on its own. Otherwise it leaves the image object alone. Once callers can write raw memory, that shortcut breaks. A snapshot that nobody else holds any more would keep the same `CGImage` object, so anything cached on that object (the digest) would no longer match its pixels. I will track `snapshotTaken_` so that any drawing after a snapshot always produces a fresh `CGImage`. The buffer is copied only when the old image is still shared; otherwise it is moved. The flush also moves inside the shared branch, because only the copy needs it.

`writablePixels()` goes through `drawTarget()` so copy-on-write still applies. It then flushes cairo and sets `written_`. The next `drawTarget()` or `snapshot()` calls `cairo_surface_mark_dirty`, so cairo re-reads the memory. It returns nil when the context has no bitmap. Tests should write through the pointer, take a snapshot, draw again, and check that the first snapshot is unchanged and that its digest differs from the second's.